The plist fuzz check is too slow per input. Every field read parses the whole input again, the way `plutil -extract` does, and the check reads many fields per input. Large inputs multiply that cost. I want the check cheaper per input while it still tests field reads against the conversion.

Right now `check_plist` reads three fixed keys through `plist_field_from_bytes`: CFBundleIdentifier, CFBundleShortVersionString and "K". It then reads up to eight top-level keys taken from the converted JSON and compares each with `expected_field(value)`. Each of those calls parses the entire byte string from scratch, so one input can pay for about a dozen full parses.

I don't want to cache a parse inside the harness. The point is to exercise the field reader the way it really runs, one whole parse per lookup. So I'm trimming the number of lookups instead. I drop CFBundleIdentifier, which adds only another string key, and keep CFBundleShortVersionString and "K". I also lower the cap on JSON-derived keys from eight to four. The `check_field` call and the equality check against the conversion stay the same for every key that is still read.

This pairs with work in the converter. There, `convert` gains a mode that only spends budget without building values, and integer sizes are counted digit by digit instead of printed. Together these should cut the per-input cost. The check still has to show that each read field matches the converted JSON for the first four keys.